When a page opens a new window, that window shares its opener's user content manager. The history-key setup runs again for the new view, so the shared manager gets a second copy of the script and another message handler. After that, one back or forward key press navigates twice. Each key press should navigate exactly once, however many windows share a manager.

Right now add_history_keys runs once for every web view. Each call adds the kHistoryKeysScript user script to the view's content manager, registers the kHistoryKeysHandler message handler in kHistoryKeysWorld, and connects on_history_key to the manager's script-message-received detail signal. A view created for a page-opened window probably reuses its opener's manager, so the same manager is set up twice. That gives two injected scripts, and probably two signal connections too, which is why a single key press goes back twice. The fix is to make the setup idempotent per manager, not per view. I tag the manager with g_object_set_data under the kHistoryKeysWorld key and return early when the tag is already there. This is lighter than tracking managers in a separate set, and the tag goes away with the manager.

One edge case needs a look. The signal handler is connected with the first view as user data and object. When that opener closes, g_signal_connect_object drops the connection, and later windows on the same manager lose the keys. I need to check whether on_history_key finds its view from the message instead. While I'm here, I'll wrap the script with adopt so it is released automatically. A test should open a popup from a page, press back once, and confirm that history moves only one step.